Two bugs. A live load outside test play should put the normal title back in the title bar, but after F8 switched it to the information line it stays there. A game that quits because a map, common events or the save's database cannot be loaded exits with status 0, when it should end with a failure status.

Today ReadLiveGame sets gGameRunState.titleBarMode to kTitleBarRebuildNormal when gTestPlay is 0. The title bar code and F8 work from gTitleInfoMode, so that request does nothing and the info line stays up. I'm dropping the run-state field and setting gTitleInfoMode directly, with that global now defined beside the run state. Keeping two mode words in sync would be the other option, but it would only bring the mismatch back. For the quit path, LoadSaveFile reports the missing map or database error and then calls ShutdownGame(0).

The map and common-event loaders also set kMainQuit, and the program still exits 0. I'm giving Game_RunState a QuitForError that sets kMainQuit and records the error. RunProgram then passes status 1 when that record is set. The live-load path calls ShutdownGame(1) directly. Tests should pin exit status 1 for a live load lacking the database, and check that Game.ini is still written. A second test should show that a live load turns the info line back into the normal title text.